The message-images stage is still an empty placeholder, so a run produces no message-image file. The player needs it to show its short status messages, such as RANDOM and SELECT. Each message should be rendered in half-width characters as one fixed-size record.

Right now WriteMessageImages takes the RunState and does nothing. Nothing is written, so the player has no card file for its message strip. I need to create MSGIMG08.DAT and write four records: " RANDOM    ", " SELECT    " and two blank messages. Each one is rendered with MakeHalfWidthDataOfString. The renderer may draw up to 512 bytes, so I render into a zeroed 512-byte buffer rather than one sized to the record. That way a longer glyph run cannot overrun the buffer. I then write only the first 50 bytes, because the player shows 50 columns.

The width the renderer returns doesn't matter here, since every record is a fixed 50 columns. I ignore it rather than trimming or padding to it. If CreateCardFile fails, I simply return, which matches a stage that has no error channel. A test should check that the file holds exactly four 50-byte records, that the blank entries come out all zero, and that the RANDOM and SELECT records match the renderer's output.